When the 3D device is in use, 2D drawing through the software draw bridge can end up out of order with textured draws still queued on the device. Vertices sent earlier can land on the back surface after later 2D drawing and cover it. Queued device work should reach the surface before any 2D drawing touches it, so the frame draws in call order.

Today `EndSceneAndFlush` in the bridge is an empty function. Whatever the device has batched is therefore still pending when the bridge writes to the back surface, and the batch is drawn later over the 2D result. The fix is for this helper to flush the vertex batch and then end the Direct3D scene, the same way the DirectDraw paths do before a surface is locked or blitted. I keep the helper and fill it in rather than adding calls at every bridge entry, because the bridge already routes its work through it. Ending the scene depends on `gScreenState.EndDirect3DScene`, which now defaults to 1, so ending it becomes the usual case. The flush always runs.

Other places also need the flush: `DrawSurface2D`, `FlipScreen` and `PresentBackScreen`. Tests that lock the back surface after device draws have to flush first. The bridge tests should turn off 3D use for new graphs so they still exercise the software bridge. A test should check that a device draw followed by a bridge draw leaves the bridge's pixels on top.